Two places keep their own private helper for heap bytes that must be wiped when they go out of scope. One place holds PIN bytes of a caller-given length, the other holds a copy of a key blob. The two helpers differ slightly. Both should rely on one shared, reusable wiped buffer for run-time-sized secrets, next to the existing fixed-size one.

Today the PIN-setting code defines a local WipedBytes struct: a vector sized by a count that is cleansed in its destructor when non-empty. It is copyable by default, which would duplicate secret bytes. The key-import code has its own CBlobCopy, built from a pointer and length, with copying deleted and an unconditional cleanse. The header that already holds CSecretBytes, the fixed-size wiped array, is the natural home for a run-time-sized counterpart. I'll add CSecretBuffer there. It has both constructors (size-only and copy-from-data), deletes copy, guards the cleanse against an empty vector, and exposes data() and size().

Both call sites then switch to it. The kavrot namespace gets a using-declaration alongside CSecretBytes, and the import file includes the shared header instead of openssl/crypto.h. The vector include moves out of the PIN file into the header. The copy-from-data constructor is handed pointer plus length. A zero length with a null pointer yields an empty range, and the empty guard keeps the destructor from touching it. Tests should confirm both paths still behave as before, including a zero-length PIN. They should also check that the type cannot be copied.